The agent's commands each build their XML-RPC calls to the driver service by hand and pick the replies apart member by member. The software update command is one of them, with its compatibility check and its update download, and driver search and the hardware report do the same. So method names, member names and nesting are spread across the workflow code and are not checked in one place. I want the service's message shapes described once, with typed results the commands work from. The wire format must stay exactly as it is today, and the shapes should be testable without running a command.

Today `CheckCompatibility` opens a new call and starts "kelto.checkCompatibility" through `BeginCall`. It appends the session and system ids, then adds "protocolVersion" and "softwareVersion" as integer members. Both values are cast to `std::int32_t` before being widened to the `std::int64_t` that `AddIntegerMember` takes. `UpdateSoftware` builds "kelto.updateSoftware" with just the two ids. It then walks the reply with `ReplyStruct` and `FirstMemberNamed`, taking the members of the "files" struct (name as file name, value/string as URL) and the "manifest" and "manifestSignature" strings. Every command repeats this kind of XML navigation, so knowledge of the protocol lives in whichever function happens to speak it.

I plan to move that knowledge into a contract layer: one encoder per call and one decoder per reply. Callers hand the encoder a small value holding the session and system ids plus the call's own fields, and they receive a plain reply struct back. I could instead keep the generic helpers in the reply and call headers and just tidy the call sites. That would leave member names as string literals inside the workflow, which is exactly what I want to stop. So `ReplyStruct`, `FirstMemberNamed`, `BeginCall`, `AddSessionId`, `AddSystemId` and `AddIntegerMember` leave the agent's headers. `LoadReply` stays where it is. The agent keeps `AddMember` and `AddParam`, rewritten on top of the shared typed-member appender, because they carry agent-specific text conversion: ANSI to UTF-8, and the printable-ASCII/base64 choice.

The update path's semantics have to survive the move exactly. A reply with no "files" member, or an empty one, must still end in `Refuse(kUpdateWithoutFiles)`. A missing "manifest" used to become an empty string that then fails verification, so the decoded manifest should default to empty. The signature must stay optional: absent means `std::nullopt`, and hex that does not parse also yields no signature. Both cases lead to `kUpdateNotVerified`. Files must come out in reply order with their names as sent. Letter-case matching against the manifest still happens here through `SameFileName`, not in the decoder. `FTerminating` checks and temporary-file cleanup are untouched.

On the call side, the compatibility encoder must write the same i4 values the old code produced, including the truncation to 32 bits. On the reply side, `ReadCompatibilityInfo` currently reads each i4 as `StrToInt32` and casts it to `std::uint32_t`, so -1 means 0xFFFFFFFF. The new compatibility decoder has to keep that reading, or `DecideUpdate` will behave differently.

Other callers change with this. Driver search drops its local `UpdateDriversCall` and uses the contract encoder. It reads the session id and the selection through decoders, with the selection now returned as an optional package list. The hardware report begins its "kelto.checkDrivers" call through the contract. `ReadCompatibilityInfo` becomes a thin mapping from the decoded reply. The package statement header moves under the contract include path, so its includes here change. Anything else still including the removed helpers needs a look.

Tests should pin each encoder's output to the document the old hand-built code produced. That includes nil for an empty session or system id and the integer members of the compatibility call. Decoder tests should cover an update reply with files, manifest and signature. They should also cover replies missing each of those, and check that file order and names come through unchanged. For compatibility, a reply carrying -1 must decode to 0xFFFFFFFF, and unknown members must be ignored.